The media engine is missing several video-window properties that callers of the old engine interface expect to set and read. These are the border colour around the picture, whether the pointer is hidden over the video, the window caption, foreground, auto-show and the display-message mode. There is also no way to ask for the video to be redrawn after the display is resized or uncovered, so sinks that draw into a native window can be left showing stale or garbage content. The border colour and pointer setting should reach the display control at all times. The other properties only need to be kept and reported back, and asking for a redraw without a graph must do nothing.

At present the engine class stores rendering mode, audio renderer name and seeking options, and pushes volume and balance to the backend when a graph exists. VideoTarget, the display interface, only provides the frame store, embedding capability and the native child window. VideoDisplay already has a non-virtual SetBorderColor, but the engine has no path to it, and nothing controls the pointer. Nothing tells a native-window sink to repaint.

The border colour and hidden pointer belong to the display, not to a graph. The video is always drawn in the display widget or in a child window of it. So I make SetBorderColor and SetCursorHidden pure virtuals on VideoTarget. The engine stores each value and forwards it at once when display_ is set, and SetDisplayControl replays both stored values when a display is attached. This keeps them alive across graphs without sending anything to the backend. Caption, WindowForeground, AutoShow and DisplayMessage concern a top-level renderer window this engine never creates. I keep them as plain stored members with the defaults the old interface implied: auto-show on, normal messages, black border. I add a dmNone/dmNormal/dmExpansion enum so callers can name the mode. Input over a native window reaches the display anyway, which behaves like dmExpansion.

RepaintVideo goes through the backend only when HasGraph(), matching the other graph-dependent calls. The GStreamer backend finds a video-overlay element, either the sink itself or one inside a bin, and calls expose on it. A widget-drawn sink has no overlay and simply returns, because the widget repaints itself. The GStreamer backend and the fake backend both need the new override, and VideoDisplay has to implement SetCursorHidden.

The tests should check these points. With no graph, RepaintVideo leaves the backend call list completely empty, which is a tighter check than filtering for "Set". With a graph, the call shows up after SetPositions. Border and pointer values set before a display is attached reach it on attach, and later changes reach it directly. The four stored-only properties read back after Render and cause no backend setters beyond the usual balance and volume.